A UI layout whose Size sets "AspectRatio" to 0 passes the JSON asset check, yet the reader quietly drops that object. The check should report it, pointing at the key with line and column, so authors learn why the object never appears.

Today the Size object in UILayoutAsset::DeclaredKeys only declares its members, AspectRatio, Width and Height, each as a number. A ratio of 0 is a valid number, so the key check accepts it. At load time, though, a ratio of 0 leaves the other side infinite or nothing, and the object gets left out. Type-level validation cannot express "any number but zero", so I'm attaching a per-object rule to the Size keys alongside the member list. The rule skips anything that isn't an object, looks up AspectRatio, and only faults when the value is numeric and exactly 0.0. Non-numeric values are already reported by the type check, so the rule doesn't report them a second time.

The fault points at the key's name, not its value. The test in EachBrokenFileIsOneReportWithWhereItBreaks should add a UI_AspectRatioZero.json fixture. It should pin the single report with path Objects[0].Size, position :9:22, the quoted line, and the caret under "AspectRatio". The fixture file itself needs creating.